Loading a parameters file whose window width or height is negative currently succeeds, and the nonsense size is handed on to the rest of the program. Such a file should be refused like any other invalid parameters file, with the caller's current parameters left untouched. The header comment should say so.

Right now LeggiFileParametri reads directly into the caller's parametri through LeggiParametri and returns true as soon as parsing succeeds. Nothing checks Finestra.Larghezza or Finestra.Altezza, so a negative picture size gets through. Because the read writes straight into parametri, I can't test the values afterwards and still honour the documented promise to leave parametri untouched on failure. So I'll parse into a local copy, letti. Only if parsing works and neither dimension is below zero do I move it into parametri. Zero stays allowed, since the test is strictly for negatives. That needs <utility> for std::move.

On a failure, motivo should still get TestoCifreOltreIlLimite only when troppeCifre is set. A negative size gives an empty reason, the same as any other invalid file. The header comment in this file needs the negative-size case added. Tests should cover three things. A file with negative width, or with negative height, returns false and leaves the passed parametri unchanged. A zero size still loads. Over-long digits still set motivo.